When a settings document holds a value with characters that code page 1250 lacks, such as a source folder named in Greek, the loaded value turns them into question marks. A path read that way becomes a wildcard mask, so a run saves the parent folder's other files and reports "Ok". Saving the tree also replaces the original text for good. Such values should show the missing characters written out in a readable form, never as "?". The file should get the document's own text back exactly until someone changes the value, and copies of a node should keep it too.

Today the XML reader turns every element's sole text child and every attribute value into code page 1250 with Utf8ToAnsi and stores the result through SetValue. The writer does the reverse: CheckedXmlValue takes the stored string, rejects control characters other than tab, line feed and carriage return, and returns AnsiToUtf8 of it. The tree holds only the 1250 form. Whatever Utf8ToAnsi cannot map is lost at load, probably as "?", and that loss is then written back to disk on the next save.

The "?" is the real harm. A source entry whose path holds one is taken as a mask. A folder named in Greek then matches other entries in its parent, and the run saves the wrong files and calls itself "Ok". So the value in the program needs a form that cannot match anything by accident, and the exact document text has to survive until the value is really changed.

I am not going to move the whole tree to UTF-8. Names and values are code page 1250 throughout the program, and that would touch every user of them. Instead each value keeps a second string, FDocumentText, set only when 1250 cannot hold the text. A new loader on TVxTreeValue converts the UTF-8 text. If AnsiToUtf8 of the result equals the input, it keeps it as before. If not, it sets the value to FileNameForDisplay of the UTF-8 text, which writes the characters out as "<U+0395>" and so on, and it keeps the UTF-8 original. It does not call Changed(): loading a document is not an edit, and nothing should be notified. Both the element text and the attribute values go through it. Element and attribute names still go through Utf8ToAnsi, and I leave them alone here.

The kept text has to go away the moment the value means something else. SetValue clears it whenever the value actually changes. Because SetValue returns early when the new value equals the old one, setting the same displayed text leaves the document text in place, which is what I want. Assign copies it after SetValue, so a copied node writes the original Greek too. On the writing side, CheckedXmlValue takes the value object instead of a string. It uses the document text when there is some and AnsiToUtf8 of Value() otherwise, and it runs the control-character check on whichever text will actually be written. WriteXmlNode passes the attribute or the node itself. Its emptiness test on Value() still works, because non-empty document text always leaves a non-empty display value.

The header needs DocumentText() as a read-only accessor, the loader, the new member, and a note in the file comment about how such values are shown and written back. Other readers of documents, if any, probably should use the loader as well; that still needs a look.

Tests should pin down several things. Loading Greek in an attribute and in element text gives the "<U+…>" form, and DocumentText holds the UTF-8 original. Saving writes the Greek back exactly, including in a node copied with Assign. SetValue clears the kept text, and the new value is what gets saved. No "?" appears past the declaration. At the worker level, a source entry naming a Greek folder should be reported as not found under its written-out name, save nothing, and leave the run not "Ok".